When an unchanged file is backed up again, the copy already on the drive is checked first. A check that fails only because the network dropped or the token was refused must not make the backup forget that copy and send the file again. Only a clear "not found" answer should do that. Otherwise, brief outages and token renewals cause duplicate uploads and lost links to existing remote files.

For an unchanged file, the upload path asks the driver to validate the recorded remote ID before skipping it. The fake driver exposes this through `validateFailure`, and it counts `uploads`. `UnchangedFileIsSkippedAndAChangedOneReplacesItsRemote` and `LostRemoteCopyIsRelinkedByName` cover the plain skip and the lost-copy case. They probably do not pin down what happens when the check itself fails for some other reason. That matters more now, because the providers retry a refused token once with a renewed one and surface unauthorized as a real refusal. A transient 503 or a refused token says nothing about whether the file exists. So I treat only `TarnwickErrorCode::notFound` as proof that the copy is gone, and every other error leaves the row alone. An allow-list of "still there" errors would be the wrong direction, because any new or unexpected failure would then drop records.

I pin this down with one table-driven test, using `SCOPED_TRACE` and a separate file per case so the rows do not interfere. The cases are a network failure, unauthorized, and not found. For each, I upload once and record `driveFileID`. Then I set the failure and upload again. Exactly one extra upload should happen only for not found. For the other two, the recorded ID must stay identical. The upload logic needs a look to check that it classifies validation errors this way and does not clear the row on any exception.